The graph view can be driven only with the mouse. There is no way to step the cursor line from reading to reading with the keyboard, jump it to the first or last reading, or zoom in and out around it. The wheel does nothing: it doesn't scroll a zoomed curve or its levels, and Ctrl+wheel doesn't zoom around the pointer. Add keyboard cursor movement and zoom, plus wheel scrolling and Ctrl-zoom. Touchpads must work too. This lets users inspect long records precisely and quickly without dragging rectangles or scroll bars.

Today this file turns scroll-bar requests into state changes. ScrollVertically clamps and saturates the level steps and returns VerticalBarPosition, and a horizontal counterpart does the same for readings. Zooming works only through a dragged rectangle, via DragOrigin and ZoomToDraggedRectangle. Nothing here can say where a given reading is drawn, bring a reading into view, or scroll or zoom by a fixed amount. Keyboard and wheel handling in the view need exactly those primitives.

I'll add ReadingX. It places reading `index` at X0 plus Spacing times the horizontal scroll offset plus the index, less RangeFirst, plus one, and returns nothing when ReadingAxisOf has no axis. ScrollIntoView uses it. When unzoomed it does nothing, because every displayed reading already sits in the plot. When zoomed it moves HScrollOffset by the ceiling of the overshoot past PlotRect's right or left edge, divided by Spacing, so scrolling happens in whole readings. ScrollByReadings and ScrollByDivisions reuse ScrollHorizontally and ScrollVertically with a Track request. That way the existing clamping and bar logic stays in one place. The target is clamped to 0..DisplayedCount and 0..max(VScrollMax, 0). Divisions are subtracted because the bar's start shows the highest levels.

For zoom I'll reuse the drag path rather than write a second layout routine, so steps nest the way dragged rectangles do. Zooming in takes a rectangle half the plot width wide, centred on x. The centre is clamped so the rectangle stays inside the plot, with a max guard for narrow plots. Zooming out returns false when unzoomed. If twice the width would already cover every drawn reading (Spacing times RangeLast minus RangeFirst, halved, no wider than the plot), it calls ResetZoom. Otherwise it uses a rectangle twice the plot width. In both rectangle cases DragUntouched is cleared and the rectangle spans the plot from top to bottom, so the levels are unchanged.

Elsewhere, the mouse class needs PlaceCursorOn, which uses ReadingX and falls back to the left edge for a single reading. The view needs keyPressEvent, wheelEvent with a carry for touchpad pieces, ShowScrolled, and public zoom and dialog entry points for the menu. Tests should cover a table of keys: arrows, Shift, Home and End, plus and minus. Each row checks the cursor index, zoom state, line position against ReadingX, and readout text. Wheel tests cover unzoomed no-op, Ctrl zoom to about a quarter, step scrolling, pixel deltas, Shift for levels, and horizontal turns.